When the controller refuses a command because a value is out of range, a client can read the reason code and the offending value, but not the range that value was checked against. The client then has to assume its own limits, which may differ from the controller's. The refusal should also report the accepted range whenever one applies, so the message can name the controller's actual bounds.

Today Refuse stores only the reason code and its value in FReason and FReasonValue. ReadInputs serves them as a three-register block at Link::Input::Reason: the code, then the value as a 32-bit pair. I want the same refusal to carry the range: a flag word, then the low and high limits as two more 32-bit pairs, out to ReasonRangeCount. Link::ReasonRange decides whether a reason has a range and fills it in. I call it once in Refuse, so the range always matches the refusal it belongs to, and I keep FRangeGiven, FLow and FHigh beside the other fields. Computing it later when the block is read could go wrong once another refusal arrives in between.

When no range applies, the flag is 0 and both limits read as 0, so a reader never gets stale numbers. A read of just the old three registers still works, because Slice takes whatever part of the block was asked for. A test should build the block for WorkingCurrent with its range and check the same hex in the protocol page.